The Sierpinski store setup (index, records, four slots per vertex) is hand-copied into the test and the benchmark, each with its own allocation. The two drift from what famgen actually does. Both should exercise famgen's own build code, so they test and time the real path.

Right now the subdivide test builds its own vectors: 4 × vertex_count slots, one NeighbourList record per vertex, and an index of vertex_count + 1 pointers whose entry 0 is unused. It then calls sierpinski_subdivide(1, 2, 3, depth, store) with next_vertex starting at 3 and checks the final next_vertex. The benchmark repeats the same layout by hand in one mmap block with MADV_HUGEPAGE and notes that this is "as famgen takes it". That is a third copy of the layout, and nothing keeps it in step with the generator.

I'll make the generator's build an object that owns the store: SierpinskiBuild(depth), with built() and last_vertex(). The test and the benchmark then construct it instead of copying the layout. The test asserts built() first, since a failed allocation has no vertex count worth reading. Then, for depths 0 to 6, it checks that last_vertex() equals sierpinski_counts(depth)->vertices. The benchmark returns 0 when the build fails, as the old MAP_FAILED path did, and it no longer needs sys/mman.h. The generator itself probably has to move onto this object too, and that still needs a look.